The logging library and the strftime template processor each reach straight into POSIX for two things: converting the current time to local calendar fields with localtime_r, and, in the log's case, building its own stderr stream from STDERR_FILENO. The two copies of the time conversion don't even agree, since only the processor calls tzset first to pick up a changed zone. Both should go through the platform layer, so they behave the same and the log code no longer depends on POSIX headers.

Today the log file includes unistd.h and has a private localNow helper that calls localtime_r on std::time(nullptr) without calling tzset. appendDate and appendTime both use it. The global message log builds a new FdWideStreamBuf on STDERR_FILENO, a class that lives under lib/log. StrftimeTemplateProcessor has its own copy of the conversion: it calls tzset, because localtime_r may read TZ only once, and then localtime_r. So two copies of the same platform-specific code have drifted apart, and the log cannot build anywhere that lacks these headers.

My plan is to put one local-time conversion in the platform layer that takes a std::time_t and returns a std::tm. Both callers then use it. The processor's reason for calling tzset should move with it, probably into that function, so the log starts picking up a changed zone as well. FdWideStreamBuf moves into platform inside the platform namespace, which means its unqualified call to appendUtf8 still resolves. Next to it goes an accessor for a single stderr buffer. That buffer is deliberately never freed, for the same reason the global log is leaked: objects that log while being destroyed must still find it. I keep the per-call std::time(nullptr) in appendDate and appendTime as it is. Any other includes of the old header path still need a look.

Tests should fix TZ and a known instant and check the returned fields. They should change TZ within the process and confirm the new zone is used. They should also check that log lines still reach stderr as UTF-8 and are flushed on sync.